Running `mcp --handoff-probe` in this build only reports that the feature is not built. Another build that asks this one whether it could take over an MCP session gets no usable answer. The probe should now return a proper answer: this build's real tool surface, its build id and version, and exactly the protocol versions the server actually negotiates. Because this build cannot yet resume a handed-over session, the answer must always say so, and `mcp --resume-fd` should still report that it is not built. The build id must also be computed reliably from the running executable.

Today `dispatch_command` stops at `cmd::Mcp` with `handoff_probe` set and returns `not_built("mcp --handoff-probe")`. The comment explains why: a made-up surface would let another build hand over to this one. `handoff_probe_answer` already exists. It reads from the given input, fills `resume_ok`, `build_id`, `version`, `protocols` and `surface`, and returns one compact JSON line. Nothing calls it here because there has been no real server surface to report. Now that the doorway server and tool definitions exist, `tool_surface_id()` gives a surface that is real, so the guard can be dropped.

In the `Mcp` branch I answer the probe directly. I pass `stdin`, the tool surface id, and a resume predicate that always returns false, then write the line to stdout, flush, and return success. The predicate is false because this build decodes no handoff, and it must never claim it could resume one. All of this runs before `resolve_identity`, so the probe needs no identity or transcript. `resume_fd` stays `not_built("mcp --resume-fd")`, since it is the other half of handoff and is not ready. `ResetLocal` keeps its early return unchanged.

The `protocols` array is currently a hardcoded list of four dates. If the server's negotiation list changes, the probe would advertise something different from what the server speaks. I build the array from `kProtocolVersions` in the doorway methods header instead, so there is one source of truth and the order is kept.

`executable_digest` feeds `build_id`, so it now matters more. It opens the executable with `std::ifstream` and loops on stream state using `gcount`. I switch to `open_regular(*exe, O_RDONLY, 0, LastLink::Follow)` and a plain `::read` loop. That probably also keeps us from hashing something that is not a regular file. Following the last link is deliberate, because the executable path may be a symlink. The loop retries on `EINTR`, returns "unknown" on any other read error, and returns the hex digest at end of file. This replaces the old `in.bad()` check with explicit error handling. It also means `<fstream>` gives way to `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover the following:
- The probe's output is a single JSON line with `resume_ok` false.
- `surface` equals the tool surface id.
- `protocols` equals `kProtocolVersions` element for element, in order.
- `version` is `build::kVersion`.
- `build_id` is either a SHA-256 hex string or "unknown".
- `mcp --resume-fd` still fails as not built.
- The probe works without a resolvable identity.